The category page builds a card widget for every category that matches the search. With a large shop this gets slow and heavy on memory. The page should stay quick however many categories there are, by building cards only for the rows in view, as the other list pages are meant to.

Today the category page owns its whole list body by hand. It has a QLineEdit plus a clear QAction for search, and a QStackedWidget switching between a loading page, two EmptyState pages (empty and no-result) and a list page. The list page holds a QScrollArea that buildCards fills with one widget per shown Kategori on every rebuild. That eager build is the cost: each search keystroke or data change recreates every card. Shared widgets exist for this, so I'll use them instead of hand-writing another virtualized scroller here. SearchField replaces the line edit and clear action, ListBody replaces the stacked states, and CardList replaces the scroll area and builds cards lazily. buildCards goes away. I keep the filtered categories in m_shown so the list can ask for a row's data when it makes a card.

The .cpp has to be rewritten to match, and the object names the tests look up must stay put, probably something ending in "Scroll". The shared catalog test pins the behaviour. The CardList reports every matching row in rowCount. Fewer than 60 ListItemCards exist at first and again after scrolling to the last row. After scrollToRow on the last row, cardAt returns a card named with the prefix plus that row's id. Empty and no-result states still need checking by hand.